The suspicion rules tell the caller how to draw an access: today the result of the check carries an icon value from the UI's image set, so the rule code and its tests have to include the icon header and compare image indices such as 24, 25, 26, 22 and 6. That ties the rule logic to the picture list. I want the check to say which kind of exception fired: a request rule, a 401, another failed status, several rules at once, or a new spider. The view can then pick the picture itself, and the rules and their tests should carry no knowledge of icons.

At the moment RunRules fills a SuspicionCheck whose Image field starts at Icon::SuspiciousRequest. A parent-path hit sets Icon::SuspiciousSeveral. A status of 400 or more sets SuspiciousSeveral when a code was already set, SuspiciousUnauthorized for 401, and SuspiciousStatus otherwise. An executable match sets SuspiciousSeveral when a code was already set. The robots rule for an unknown resolved host sets Icon::Spider. The test table stores plain integers and compares them through IconIndex(check.Image), so each case depends on where an icon sits in the image list. That is fragile, and it makes the core depend on the icon header.

The rule logic carries a choice of category, not an image. So I am replacing the Icon field with a small enum in the suspicion header. It has five values that match exactly what the rules can produce: Request, Unauthorized, Status, Several and Spider. It uses an uint8_t base, and Request is the default so that "nothing fired" keeps its old meaning. Once nothing in that header needs Icon, the include of base/Icon.h goes away. I considered keeping Icon and only dropping the integer comparisons in the tests. That would leave the dependency where the trouble is. The same direction shows up elsewhere: AccessRecord is losing StatusImage, BrowserImage becomes Browser returning BrowserKind, VisitorImage becomes Visitor returning VisitorMark, and the reader view takes a ServerStatus. So this change follows that pattern.

The mapping has to stay one to one with the old images, or behaviour shifts in the view. Index 24 was the request icon, 25 the status icon, 22 unauthorized, 26 several and 6 the spider. I am converting each test row by that table. The edge cases are worth reading carefully. ParentPathThenStatus and PutThenUnauthorized become Several, because an earlier rule already set a code; a 401 that follows a PUT is therefore not Unauthorized. StatusThenExecutable and TwoExecutableKinds become Several for the same reason. The check for Several depends on the code, not on the kind, so a kind that was set earlier does not matter. NewSpiderOverStatus stays Spider even with a 404, because the spider rule runs last and overwrites the kind outright. Cases where nothing fires, such as PlainGet, PutLike, Status399, KnownSpider, RobotsWithQuery, UnresolvedClient and HostDiffersOnlyInCase, keep code -1 with kind Request. The comment in the header also changes: CheckSuspiciousCode now returns "code and kind", not "code and image".

The code that turns a check into a picture in the list view still needs a look. It will need to map SuspicionKind to the right icon, probably with a switch that lists all five values so that the compiler flags any gaps. Any other reader of check.Image also has to move to Kind.

In the tests, both paths should pin down the kind directly: CheckSuspicious, and CheckSuspiciousCode after SetRequestFacts. The message check stays as it is. EntryWithoutAccessFiresNothing should expect SuspicionKind::Request with code -1 and an empty message. Comparing enum values instead of indices means a later reordering of the image list cannot silently change what these tests accept. Spelling out each row over several lines, with the kind named, makes the table easier to read than the old single-line integer form.